Running scripts spends avoidable time on two things done for nearly every line or function call: the check for whether a line is a comment, and clearing the "error" variable when it already holds 0. Both should get cheaper, and script behaviour must stay exactly the same.

Today ExecuteLine trims every line with TrimView just to see whether it starts with '#'. Most lines start with neither a blank nor '#', so the trim is wasted. I will accept the line at once when line[0] is '#'. I will trim only when the first byte, read as unsigned char, is at most ' '. An empty line stays guarded. I still need to check that TrimView strips exactly the bytes at or below ' '. If it strips anything else, the two checks could disagree on some lines.

ClearError calls entry->Text() to compare against "0". For an entry set by SetWhole, textPending is true, so that call probably builds the text only to throw it away. Instead I will compare the name length and the name first. Then, for a pending entry, I test number == 0. Otherwise I test for a one-character text "0". Tests should cover comments after spaces or tabs, blank-only lines, and "error" set to whole 0, to text "0", to "0.0" or "00" (which must still be reset), and to nonzero values.